The Game class has grown into one object that does everything. It opens, works and closes the options screen itself. It starts and ends runs, records and plays back replays, keeps the best score, plays sound cues, sets the music level, emits particles and writes console lines, all mixed in with the window and frame-loop code. Adding a screen, or changing what a key does on one screen, means editing the frame loop. None of the screen behaviour can be tested without a window. I want screen and run logic kept out of the frame loop, so the pause, options, game-over and replay screens can be driven and checked headlessly.

Right now Game holds a `std::unique_ptr<Run> current`, an optional ReplayRecorder and ReplayPlayer, an optional BestScore, OptionsFile, PlayerOptions and OptionsMenu, two ParticleEmitters, a Mixer, AudioOutput and RunSounds, plus a pile of flags: runEnded, newBest, bestRunSaved, wasPaused, musicLevel, mutedVolumes, sessionBest, statusLines and gameOverLine. Methods like followGamepad, workOptions, playAgainIfAsked, watchBestRun, startRun, endRun, saveReplays, takeInput, reactTo, notePauseChange and updateAudio all decide, each in its own way, which screen is shown and what input means on it. The state of "which screen" lives only in those flags. That is why nothing about screens can be tested without the frame loop.

The cure is to move all of that into a Session that keeps the screens on a stack. Session already has a header: it takes a SessionSetup and a GameAudio, has begin/end, takes key, pointer and pad input plus playerLeft and runTicks, and answers runsTicks, playerLooks, musicLevel, freesPointer, overlayItems, shownRun, runNumber, quitRequested and lines. Game then becomes a client of it. passInput forwards keys, the pointer and the pad. followRun notices when runNumber changes, using a stored drawnRun counter, so it can reset the drawer, the view and the clock. followOptions compares the session's options with appliedOptions, which Game keeps, and applies only the differences. The audio device goes behind GameAudio, which Game owns and lends to the session by reference. That is why `audio` has to be declared before `session`. Particles go behind a Fountains object, which replaces placeEmitters and the two emitters.

I could instead keep Game and extract only the options menu. But the pause, game-over and replay paths share the same flags, so a piecemeal split would leave the coupling in place. A stack where each screen hands unclaimed keys downward also covers the awkward cases. Under the pause screen, Space, movement keys and display switches still reach the run, while 2 does nothing to a paused run.

The display switches need care. Wireframe and culling are now flags in the session's AppFlags, but GL state is Game's job. So Game remembers shownWireframe and shownCulling and only touches GL when the flags differ. It does the same for the pointer with pointerFreed, asking the session freesPointer each frame. wasMinimised covers a minimised window. Fullscreen no longer appears in followWindow's comment, so I need to check where that toggle ends up. The replay given at startup is held in startReplay until the first run begins, then passed to session.begin. The physics world built early in start-up goes the same way instead of through startRun. playersSession stays on Game, but the session needs its own copy through SessionSetup, together with a fixed seed for --seed or a benchmark.

Console lines used to be queued in statusLines and printed after the frame showed them. Now the session collects lines, and Game prints them and calls clearLines in finishFrame. The game-over line keeps its rule: it is said on the first frame that shows the end, which RunScreen::startFrame handles. world() becomes const and reads through shownRun. Anything in Game that mutated the world has to move into a screen.

Other files need work too: run_screen and the play, pause, options, game-over and replay screens; game_audio; fountains; screen_items; and the .cpp side of Game, where every removed method's body has to be moved or deleted.

Tests should drive Session directly with a fixed seed and no device, files or window. Escape should act on its release to pause, and again to resume. Q should quit only from the pause screen, and the music level should drop while paused. The console lines "Run started with seed 7." and "Paused at tick 0 with 0 points." should appear. Keys left by the pause screen should reach the run. Escape's press should close the options screen without its later release leaking to the screen below.